The 1 GB import benchmark reports wall time and peak RSS, but nothing tells us how close that time is to what the disk alone allows. We can't tell whether a slow import is spent parsing or is bound by I/O. I want a baseline measured next to the import on the same machine: read the long log and write as many bytes as the import writes, flushed to disk, with no parsing at all. That gives the import's numbers a floor to be judged against.

BM_ImportLongLog1Gb times the full import of the long log from LargeLog() and records peak_rss_mb, but it has no reference point. I want a sibling benchmark that does only the raw I/O and runs under the same settings: milliseconds, real time, 3 iterations. It will use the same "import-1gb" folder under kestrin::bench::BenchFolder(). For the bytes to write I take the size of compress.txt in that folder, since that is probably the output the import leaves there. If it is missing, the count falls to 0 and the benchmark measures only the read. I also report that count as written_mb so the result shows what was measured.

Copying in 1 MB blocks with fread and fwrite keeps the loop simple and close to buffered streaming. I cap each write at the bytes still left, using std::min on a uint64_t, so reading continues past the written size without writing more. That is why <algorithm> is needed. For the write cost to be real rather than page-cache time, I fflush and then fsync the descriptor before closing, which needs <unistd.h>. Mapping the file or using copy_file_range would measure something the import doesn't do, so plain stdio is the fairer yardstick.

Removing the previous copy happens between PauseTiming and ResumeTiming, so unlinking a large file does not count against the run. The copy is deleted again after the loop. If either file fails to open, SkipWithError stops the run rather than timing nothing. The read cache is not dropped between iterations, so the numbers after the first may favour reads. The written count depends on the import benchmark having run first, which registration order probably ensures.